Report forms, dashboards and the shell show the program's title and name by calling into the start-up class. That class is moving to a start-up area, so ordinary forms would depend on start-up and shut-down code just to read two strings. The report base should get the title without that dependency, and its "vModulo" variable should keep its current value.

Right now the report base form includes the start-up header only so that FormCreate can put TAplicacao::Titulo() into the "vModulo" report variable. TAplicacao also owns the style, the data modules and the message loop, and it is moving under foundation/startup. Keeping the title there would make every report form, the PDF export, the grid export and the shell windows depend on start-up code. Instead of including the moved header from each of those places, I am putting Titulo and NomeAplicacao in a small TPrograma class in foundation/core. TAplicacao itself will call TPrograma for the display name and the application name, so the strings live in one place.

In this file the work is switching the include and the call to TPrograma::Titulo(). I also need to point the TPadrao include at foundation/entity, where that header now lives. The other callers need the same swap, and I should probably search for any remaining TAplicacao::Titulo or NomeAplicacao uses. A test should check that "vModulo" still holds the same title string ("Vexa WMS - Indicadores") after FormCreate.